Our tests each carry their own copies of small file helpers: inline QFile open-and-write blocks, plus separate "contents", "fileDigest", "write" and umask helpers. Writing or reading a fixture file should work the same way in every test, without the same few lines repeated across files.

In this test, when `how` is anything other than "linked-folder", the code opens `database` with QFile, checks the open with QVERIFY and writes "the library". The other test files repeat this pattern. The shell test has its own `write` and `contents`, and the connection test has a private `fileDigest`. The import test has `contents`, `modeOf` and an OpenUmask class. These copies have already started to differ: one `contents` returns an empty array when the open fails, while the inline blocks fail the test instead. I want one shared header, FileContents.h, with `writeFile`, `fileContents` and `fileDigest`, and OpenUmask moved into its own header, so every test writes and reads files the same way.

There is one behaviour change to watch. In the inline form, a failed QVERIFY returns from the test slot itself. Inside a void helper it only returns from the helper. The failure is probably still recorded, but the test keeps running. In this test the later steps may then act on a file that is missing, so I need to check that the result is still a clear failure and not a confusing one.